When a material's shader fails to build in the designer, the failure goes only to the debug log, so the user may never see it. The designer should show a titled report of the failure that the host application can present however it likes. With no presenter installed, the title and message should still reach the debug log.

Today, in designing mode, TQuillonDefaultMaterial::DoApply catches a build failure and writes it with DebugLogF as one string: name, class, "failed to compile shader ...", then the exception text after a line break. It then sets FErrorOnBuildingShader. That only reaches the log sink, which is the wrong place for something the designer wants put in front of the user. The logging header can route lines, but it has no notion of a titled report. I am adding a replaceable handler next to the log sink. Installing it returns the previous handler, the same pattern SetLogSink uses. An empty handler falls back to logging the title and then the message as separate lines. The handler is copied under the log lock and called outside it, because a window may block waiting on the user.

DoApply then calls this with the formatted title and e.what() as the message. A test should check four things. At run time the error still throws on every apply. In the designer the window is shown exactly once, with the expected title and a message containing "cannot create shader program". The material stays suspended after that. Mending the snippet builds and draws again, with no second window.